Today only the Excel-title export refuses to overwrite the open database, and it checks just one connection. Settings writes, error logs and picture lookups can still reach the database file, its log or its journal. They can get there through a relative path, a link, or a log file that does not exist yet. Any file that belongs to an open database, on any connection, should be left alone by the rest of the program.

Right now Transaction::databaseFiles() lists the file with its write-ahead log, shared-memory index and rollback journal. The only guard is the export caller, which loops over sqlca.databaseFiles() and compares with isSameFile. That covers only the global transaction, and every other writer has to remember to repeat the check. I'd rather the connection report its own files. Once open() succeeds it registers them in a process-wide map keyed by its Impl pointer, and release() clears that entry. The file helpers such as appendLines, and probably the ini and picture code too, then ask isDatabaseFile before they touch a path.

Keying by owner matters. Two connections can hold the same file, and the file must stay known until the last one lets go. release() already runs on disconnect, so it is the natural place to clear the entry. A test should open the database both ways and check the main file and each suffix. It should check that an unrelated file is not matched, and that the file is still known after one disconnect and gone after the second.